The screenshot the instrument sends on its own, when its screen button is pressed, is still handled apart from every other transfer on the serial connection. It does not hear about damaged frames, it borrows the records' stall timeout, and it has its own ad hoc path for progress and giving up. So a screenshot cut short by line noise can behave differently from a picture download. I want the screenshot to follow the same rules as the other exchanges for ownership, damage, stalls and progress. It should still report only through the picture view (shown or failed), never through the general transfer-finished signal.

Today `SerialHandle` keeps a `ScreenshotReceiver` next to its exchanges. In `dispatch`, a Screenshot frame goes straight to `handleScreenshotFrame`. That function accepts a header only if it is long enough to be a screenshot header, accepts chunks unconditionally, and drops the rest. `applyScreenshot` then turns the receiver's events into `updatePic(1, …)`, `updatePicPercent` and `screenshotFailed`. The timer tick calls `m_screenshot.tick(now, m_records.stallMs())`, so the screenshot uses the records' stall value. The screenshot is also missing from `exchanges()`, so `damaged()` never reaches it: a corrupted slice in the middle of a screenshot leaves it waiting until the stall fires, with nothing recorded about what was lost.

I want the screenshot to be a real `Exchange`, a `ScreenshotExchange` held in `m_screenshot`. It goes into `exchanges()` so it gets ticks and damage like the rest, and into `ownerOf` so running-exchange routing hands it its frames. Its own stall value then applies, set through whatever `setStallTimeout` does for each exchange; I still need to check that it reaches the new member. The odd part is that nothing asks for a screenshot. No request starts it, so in `dispatch` the Screenshot case has to start it when a start header arrives, using `ScreenshotExchange::isStart(frame)` and `startExchange(m_screenshot)`. It then falls through to the normal owner routing instead of returning early. An end header or a chunk must not start it, and a start header that arrives while a screenshot is running starts it again.

The outcome needs care. `apply` emits `transferFinished` for every finished exchange, but the UI has never been told of screenshots that way, and a screenshot arriving in the middle of another transfer must not look like that transfer ending. So `apply` skips `transferFinished` for `m_screenshot`, and `finished()` becomes its only voice. A complete outcome gives `updatePic(1, QString())`; anything else gives `screenshotFailed` with the exchange's `problem()`. Progress goes through `step.percent` like the pictures, which replaces the old percent path. The `qDebug` line goes away with `applyScreenshot`; if the message still matters, the exchange's `step.messages` is the place for it.

Damage changes shape at the same time. `damaged` now takes a `FrameCodec::Damage` built by `FrameCodec::damageOf(slice)` instead of a bare byte count with -1 for "unknown". Both call sites, the unparsable slice and the too-short stored-picture header, go through it. The exchanges' `damaged` methods take the new type, and I expect `Damage` to say more about what the lost bytes could have held than a size does. The picture tests should expect a damaged last chunk to make every picture be asked for again, because the next picture's headers may have gone with it. The header declarations lose `handleScreenshotFrame` and `applyScreenshot`, and its comment now lists the screenshot among the exchanges.

There are edge cases. If the start header itself is lost, no exchange starts, and the chunks and end header that follow find no owner. That means no outcome at all, which is acceptable because nothing is waiting for one. If a screenshot is interrupted by damage or a stall, it must end exactly once, through `screenshotFailed`. Frames of a screenshot must never be claimed by the picture exchange, and the ordering in `ownerOf` with the `isRunning() && owns(frame)` check should keep them apart.

For tests, the unit test should pin `isStart` to be true for a start header and false for an end header. It should also check that a cut-off screenshot gives up only once its stall has passed, and that a whole one completes without a later tick reporting a problem. The randomized connection test should model the instrument's screen button as an unasked send that starts the exchange from its start header. It should assert at most one outcome for the screenshot, and byte-for-byte content whenever that outcome is complete.